The service mount test helper does not build: the command that creates the runtime and state directories under /run/ and /var/lib/ is formed by adding a string literal directly to a raw character pointer. It should compile and still create each directory with mode 700.

In ServiceMounts, the loop iterates over a braced list of std::pair{"RuntimeDirectory", "/run/"} and std::pair{"StateDirectory", "/var/lib/"}. Class template argument deduction makes these pair<const char*, const char*>, so top is a plain pointer. In "mkdir -p -m 700 " + top + name, the first + is between a string literal and a const char*, which is not a valid operation, so the helper fails to compile. top + name works only because name is a std::string.

I spell the first element as std::pair<std::string, std::string>. The second element then converts to that type through the initializer list, and top becomes a std::string. I also push top + name into writable first and build the mkdir command from writable.back(), so the path is joined in one place. Indexing unit_ with key should still work once it is a std::string, but that needs a check. The test to pin down is that the helper builds and that each listed directory under /run/ or /var/lib/ is created and recorded as writable.